The kiosk tests build the same full-screen kiosk installation twice: once to check framing, closing and clearing, and once only to check that an unreadable catalogue is reported once and then retried until it loads. Each build shows and exposes a full-screen window and waits on timers, so the duplication makes the suite slower. The retry check also ends in exactly the state the other test starts from: two programs loaded. I want one kiosk test that covers both behaviours in a single run, with the same checks, and with the window always cleaned up if a check fails.

Right now a `KioskFixture` in an anonymous namespace does the setup for both slots. It inserts Editor and Viewer into `Program` and writes the ini to point at a database path, `data/Kestrel.mdb` by default. It opens that file for append, which leaves an empty file if none exists, and appends `Kiosk=1` and `KioskResetSeconds=1`. Then it loads the settings, calls `modMain::openCatalogue()`, shows `frmView` and waits for it to be exposed. Its destructor deletes the existing instance. `screenFilledStaysAndClears` uses the default path. `unreadableCatalogueTriedAgain` passes `later.mdb`, so it starts with an empty file and watches for the single error box and the retry.

The cost is that every kiosk window setup happens twice. The retry test's final state, with the real catalogue copied over `later.mdb` and two rows listed, is the state the first test needs before it searches, launches and waits for resets. So I can start the single test from the empty `later.mdb` and let the retry path produce the loaded catalogue that the rest of the test depends on.

The order matters. The checks that need no catalogue come first. The frame equals the screen geometry, the window is frameless, `lblQuit` is hidden, and Alt+F4, Ctrl+Q and Esc plus `close()` all leave it visible. After that, the recorder should hold exactly one message request, and the `sbarStatus` tooltip should start with "Catalogue not reachable, trying again every". Next I remove the empty file, copy `fx.db()` into its place, wait up to 15 seconds for two rows, and then check for a status text of "STATUS". From there the existing search, launch, reset and SIGTERM steps run unchanged. One thing to confirm is that the key presses and the refused close happen before the error box and don't raise a box of their own. Otherwise the count of one would be off. The count is polled with a timeout, so it will still reach one if the box is raised later by a timer.

With only one user left, the fixture struct is just indirection, so I'll inline its body. That fixes a quiet weakness too. Inside a constructor, `QVERIFY` only returns from the constructor, so a window that never got exposed would let the test carry on. Inline, the failure ends the test slot. For cleanup I'll use a `qScopeGuard` that deletes `frmView::existingInstance()`, set up right after opening the catalogue. An early failed check then still removes the window. After the final SIGTERM there is no instance left, and deleting a null pointer is harmless. The references to `k.shell` and `k.window()` become plain locals, and I'll fold the frameless and hidden-Quit checks into one verify.

Nothing else in this file depends on the fixture. The test's comment has to describe the merged behaviour: an unreadable catalogue is reported once and retried until it is there, alongside the existing framing, clearing and restore points. The slot name should say that it is tried again as well.

The merged test has to keep every assertion from both tests. The frame and flags checks, closing only by SIGTERM, exactly one error box, the retry tooltip prefix, recovery to two rows with "STATUS", the clear within 900 ms after a launch, the reset after a second without input, and coming back to front all stay. The total wait should also come out shorter than two separate runs.